The Qt window layer has two names for one check: the internal `IsLive` and the Win32-style `IsWindow`, which is only a thin wrapper around `IsLive`. Code mixes the two freely. I want a single liveness check, the Win32 `IsWindow`, used everywhere, so the layer reads like the API it emulates.

Right now the window list owns `bool IsLive(HWND)`, which checks the handle is non-null and present in `s_windows`. The window backend defines `BOOL IsWindow(HWND)` as a one-line call to it. Nearly every entry point in the backend uses `IsLive`, and so do the accessibility code, the menu tracking, the modal loop, the timers and the test seam. Having two names for one check is just noise. I'll make `IsWindow` the real function in the window list, with the same body, and delete the wrapper. Adding another alias instead would keep the duplication.

Every file that called `IsLive` now needs a declaration of `IsWindow` in scope. I'll include `windowlist.h` in this accessibility file, the backend, the test seam and the window list source itself. The popup-menu file no longer includes `windowlist.h`, so I still need to confirm that `IsWindow` reaches it through one of its other headers. The return type changes from `bool` to `BOOL`. That should be harmless in the boolean contexts here, but a build will catch any overload or conversion surprise. Tests should still show that calls on destroyed or null handles are rejected: `Send` returns 0 and `text(Name)` falls through when the buddy is gone.